The store tool's header still declares its store error, sink interface, connect and command under the old snake_case namespace norvex_tool::store, and its comment still points at norvex_cli::UsageError. The rest of the tools now use the Orn::Tools / Orn::Cli hierarchy. The header should match so that callers and its implementation agree and the code builds.

This header declares the store's error type, the Sink interface, connect(const Target&) and command(args) inside norvex_tool::store. The command comment says it throws norvex_cli::UsageError. The implementation file is moving to Orn::Tools::Store and uses Orn::Cli::UsageError. Callers such as the serve code now refer to Store::StoreError. If this header keeps the old namespace, the definitions and declarations land in different namespaces, and calls to command and connect fail to link or fail to resolve. So I rename the opening namespace, the closing comment, and the UsageError reference in the comment. I keep every declaration and signature as it is.

I could add a namespace alias for the old name. But the other files rename outright, and an alias would keep two spellings alive. Other users of this header, such as the global command dispatch, probably still need a look for any remaining store:: or norvex_tool qualifiers. A clean build and a link of the norvex binary, with store migrate or check still running, confirms the rename.